When another copy of the program deletes an item that this window's viewer still lists, choosing Records/Delete on that stale row deletes a different item, the neighbour the cursor lands on, after the user answers yes. That destroys an item the user never chose. The wanted behaviour: if the chosen item is no longer in the file, nothing is deleted. The user gets an error saying the item was deleted or changed elsewhere. The viewer then shows the items as they really are, with the count updated. A main-window test should pin this down.

Today `DoDelete` calls `syncCursorToGrid`, which only asks the viewer model to move the table cursor to the grid's current row. It then asks "Delete this record?" and deletes whatever record the cursor is on. If the record behind that row was removed by another copy, the move probably settles on an adjacent record. The delete goes ahead on that record with no check that it is the one the user looked at.

The plan is to have `syncCursorToGrid` report whether the move really reached the row's record. It reads the record number the model holds for the row through `recordAt`, moves the cursor, and compares that with `recordNumber()` on the table. A record number of 0, or a closed item table, counts as a match, so rows with no record behind them and the not-open case behave as before. When the check fails, `DoDelete` reloads the viewer once, shows an error explaining the item was deleted or changed elsewhere, refreshes the count and returns without asking to confirm. I compare record numbers rather than, say, the item name, because names can repeat and the record number is exact. It is also cheaper than re-reading and comparing the whole row.

The test needs the record order to differ from the viewer's sort order. Otherwise the record-order neighbour and the sorted neighbour could coincide, and a wrong delete could slip past the checks. So I generate 40 scrambled names with "Lamp" at index 20 and select Lamp's sorted row. Our own session first edits record 1 so the file is read afresh from then on, per the test's comment. A separate `ItemTable` then deletes Lamp. Triggering Delete must produce an "Error" message and nothing else. The viewer must then list exactly the remaining 39 names in sorted order, and the count label must read "39". That shows no neighbour was removed.

While touching the test file's includes, I sort them alphabetically so the new test's dependencies sit cleanly alongside them. No behaviour depends on that ordering.